When a project that has no profile copy of its own is opened after another project, it keeps the International Profile the earlier project left in the document. A project without its own copy, and a new course, should use the profile their settings name. Otherwise sundry text comes from the wrong profile.

Right now ReadProjectProfile returns early when the project folder has no profile copy. It only calls FreeInternationalProfile after it finds a copy. So a project without a copy inherits whatever profile the previous project loaded into the same document. The fix is to free the profile on the no-copy path too, so the document falls back to the profile its settings name. OnNewDocument needs the same free, because a new course otherwise carries over the previous course's profile.

When a copy is present, I replace the inline ReadFile/SetInternationalProfile/error-prompt block with a call to CorvProfileReading::ParseInternationalProfile(doc, copy). That keeps project loading and other profile loads on one path. I still need to check that the shared routine frees the old profile before setting the new one, and that it reports unreadable files as the old "Unable to read International Profile sundry text" prompt did. Otherwise a failed read could leave a stale profile in the document. A test should open a project with a copy, then one without. The second must end up with no loaded copy, not the first project's profile. The test should also cover an unreadable copy.